The hall's gatherer test seeds gatherers by hand, as if the sample map were too small to get them. The sample map qualifies, so the world should supply the three gatherers itself, and the test should check what a real game sets up.

Today the test first asserts that no `OBJ_GATHERER` objects exist. It then calls `CGathererManager::CreateForGame()` itself and expects three gatherers: the hall's, the depot's and the east tunnel's. The comment says the small sample map gets them "as a big one would". The world gives buildings gatherers on maps of 1024 vertices or more, and the sample's map is one of those. If the world already creates them when the sample loads, the emptiness assertion fails. Even if it does not, a manual call covers a path the game never takes.

So I drop the assertion and the manual call, and read the gatherers the world made. I don't keep a guarded call, because it would hide a regression where the world stops creating them. The test still pins exactly three gatherers and finds the hall's one to follow home. Building placement and `DoorDirection` are changing alongside this. Whatever the gatherers take from a building's door probably needs a second look.